The helpers that read this process's resident memory and that pump the JUCE message loop, either until a condition holds or for a set time, are private to one benchmark source. Other benchmarks need the same measurements and waits. They should share one copy rather than duplicate it.

Today residentMb, runMessageLoopUntil and runMessageLoopFor sit in an anonymous namespace of one benchmark file. residentMb reads the second field of /proc/self/statm and multiplies it by the page size. The two loop helpers call runDispatchLoopUntil (2) repeatedly until a deadline passes or, for the first one, until done() answers true. I want them in the shared bench header next to Clock and msSince. They become inline so that every benchmark that includes the header links cleanly. The benchmark file then drops its copies and picks them up through its existing using-directive for veltrix::bench. peakResidentMb stays where it is for now, since only that file uses it.

The header needs <fstream> for the statm read. It also relies on sysconf and juce::MessageManager, so I still need to check that it pulls in, or can rely on, <unistd.h> and the JUCE headers on its own. Otherwise a benchmark that includes only the header would fail to build. A build of every benchmark target that includes the header is the real check, along with confirming nothing else defines these names in veltrix::bench and clashes. The helpers' behaviour does not change, so there is no new test.